The print code formats dates by reaching into the app layer. PrintPreview calls LongDateText from app/DateTexts.h, and the print status form probably does the same. Printing should take the way dates are written from whoever creates it. That keeps the print module free of app dependencies and lets tests choose the date texts.

PrintPreview includes app/DateTexts.h and calls LongDateText(day) for the single-entry heading. MergedDocument writes day headings too, so it probably reaches the app's date functions in the same way. TPrintStatusForm drives the same printing, so it needs the same formatting. I'll have the caller pass a DateWriting value carrying a short and a long formatter. TPrintStatusForm takes it by value in its constructor and stores it as m_dates, just after m_currentDate. It then passes it on wherever it builds merged documents or headings. I prefer explicit injection over a global hook, since each form then formats dates the way its caller chose.

TMainScreen builds the DateWriting from ShortDateText and LongDateText in a small dateWriting() helper, and passes it to both the form and the preview. The includes that still point at print/RichTextEditor.h move to editor/RichTextEditor.h. The test fixture passes a DateWriting wrapping the same app functions. That pins the headings in printed output to the existing texts, and it needs a rebuild of all callers.